Printing or previewing the patient listing for every plan can mean reading many thousands of rows. While that runs, the user sees nothing happening and has no way to stop it. Large listings should show their reading progress, and the user should be able to cancel partway through.

Today readRows runs the query forward-only and appends every row to a MemorySource. It returns nullopt only when the statement fails, so a caller cannot watch the read or stop it. I'm giving readRows an optional ReadStep callback. Every RowsPerStep rows it receives the running row count. If it returns false, readRows gives up and returns nullopt, which callers already treat as "no report", so they need no new failure path. An empty step leaves the current behaviour unchanged, and patientListing passes it through with an empty default. Reporting only at multiples of RowsPerStep keeps the overhead low. It also means a read shorter than that never calls the step at all.

The listing dialog still has to decide when to show progress. A cheap COUNT(*) against the same plan filter can tell it whether ReadProgressRows is reached. It can then drive a progress window labelled with readingLabel. The count returns -1 on error. Tests should pin down three things: the step is called at the right counts, a false return yields nullopt, and with no step every row comes back.